The test recording window cannot stand in for a window that offers MCP services. Tests that exercise real MCP tool loading and approval therefore have nothing to ask for a session loader or an approval prompt. Without that, they cannot run loaded MCP tools through the real bridge. The recording window should offer a configurable session loader. It should also offer an approval prompt that answers from its script and records what it was shown.

The Window interface now has virtual hooks for MCP services: a session loader, a catalog-readiness wait, and an approval prompt. Each defaults to an empty function. RecordingWindow currently overrides none of them, so in tests it acts as a window without MCP. The Gemini tests are moving off the neighbours::mcp_bridge stubs and onto reference-server loading through a RecordingWindow, so the recording window has to supply these hooks. I'll add a public session_loader member and return it from mcp_session_loader(), so a test or support helper can install one. mcp_tool_approval_prompt() returns a lambda unless offers_mcp_approval is cleared. That lets a test still check the behaviour when no prompt is offered. I'm leaving the readiness wait at its default for now.

The prompt goes through the existing scripted-answer queue, not a separate one. It pushes the approval text onto approval_texts and takes next_answer() as the decision. Only when the decision is "r" does it take a second answer as the reason. next_answer() already throws a logic_error when the script runs out, so an unexpected prompt fails loudly. The lambda captures this, so the window has to outlive the prompts it hands out. Tests should pin down the recorded approval texts in order, and check that "r" consumes two answers while "y", "g" and "d" consume one.